Today every incoming connection gets a thread of its own for as long as it is open, even before it has sent a full request. A client that connects and then sends nothing, or trickles its headers or body slowly, holds that thread until the read timeout runs out. Many such clients can occupy every serving slot while real requests get 503. Threads should be spent only on requests that have fully arrived. Slow senders, and too many connections from one address, should be cut off by their own limits, and Stop must still finish cleanly.

The server now runs httplib's own accept loop through listen_after_bind, with a custom task queue, TConnectionThreads. Each accepted socket is enqueued, and enqueue either hands it to an idle thread or starts a new detached one. Once Active reaches the cap, the job is flagged as overloaded. It still gets a thread, and the pre-routing handler answers 503 on it. Reading the request line, headers and body all happen on that thread, under set_read_timeout. So a connection that never completes a request keeps its thread, and it counts against MaxConnections for the whole timeout. The cap limits threads, but it does not limit how long a silent peer may hold one.

The cause is that reading and serving happen in the same place. I want one accepting thread, a new TConnectionAcceptor, that reads each request whole without blocking. It enforces a header deadline measured from the connect, and a body deadline that grows with the body size at a minimum byte rate. It also caps open connections, and connections per client address. Only a complete request goes to a serving thread, where httplib still does the parsing, routing and reply. To get there, I subclass httplib::Server as TLibraryServer and call its protected process_request on a stream over the bytes already read (TSocketStream). I take svr_sock_ after bind_to_port so the acceptor owns the listening socket. I leave a value that is no socket in its place, because an invalid one is how the library marks a stopping server and ends replies early. MarkStopping sets INVALID_SOCKET on purpose at Stop. I could instead tune the existing task queue and shorter read timeouts, but that still pays a thread per silent connection, so it does not fix the problem.

The config grows to match. MaxConnections now means requests served at once. MaxOpenConnections is raised to at least MaxServed with std::max. MaxConnectionsPerAddress falls back to 1 when it is not positive. HeaderTimeoutMs and BodyTimeoutMs are new, and MinBodyBytesPerSecond is clamped to at least 1. ReadTimeoutSeconds goes away, and so do set_keep_alive_max_count and the read and write timeouts on the library server. The write timeout moves onto our stream, with at least one second. The body size limit stays with set_payload_max_length, and it is also passed to the acceptor so oversized or chunked bodies are refused early.

Methods need care. The library rejects methods it does not know, and PUT without a length, so anything other than GET, HEAD or POST no longer goes through it. We call HandleCommandOther with the method and write a fixed empty 200 reply with Connection: close. HandleCommandOther's signature changes to take just the method, and its other callers probably need a look. Range is another case. Before, we cleared the library's parsed ranges in pre-routing. Now the acceptor keeps the raw header aside, and the setup callback puts it back, so the library neither answers 416 to a Range it cannot parse nor cuts the body a second time. The pre-routing handler and the thread-local overload flag go away.

Stop changes order. It sets fStopping, marks the library server as stopping, asks the acceptor to stop, and joins the listener thread. Then it waits for the serving threads through WaitServed, routed through fStopWait. A request thread may be waiting on the controller for a log line, so the wait has to keep serving it. Only after that are the acceptor, server and handler reset. ServingThreads is exposed so tests can see threads lingering after their requests.

Tests should pin down several things. Silent or slow clients must not occupy serving threads, and real requests must still get through while they are connected. The header and body deadlines must close such connections. Going past the per-address limit must get a 503. Methods other than GET, HEAD and POST must still reach HandleCommandOther and get an empty 200. Range requests must still produce partial file replies. Stop must return while a request is waiting on the controller. The old silent-client test assumed one thread per connection, so it needs rewriting for the new model.